Today a failed call to a library entry point gives back nothing, so the caller cannot tell a usage mistake from a library that does not export the entry point. The two look identical. The command-line tool should be able to treat them differently, for example with distinct exit codes, because the first is the user's fault and the second is the library's.

Host::call returns std::optional<std::string> and gives std::nullopt for every failure. That covers an unknown entry point, a wrong argument count, an argument that does not parse as a finite decimal number, and a dlsym lookup that finds nothing. Each failure already prints its own message to stderr, but the caller only learns that the call failed, not why. I want call to return a small Result struct instead. It holds a Status (kDone, kUsage or kUnavailable), the printed text, and a done() helper. Usage covers the unknown name, the arity check and the number parse. Unavailable covers a missing export, and the header should also say it covers a missing release function. I still need to check the text-returning path for how that case is reported.

I prefer a status enum to throwing, or to packing a code into the string, because callers already branch on a plain value and the stderr messages stay as they are. Every caller has to move from the optional to result.done() and result.printed. That includes the demo's step and cipherSession, and probably the command dispatcher, which can then map the two failures to different exit codes. Tests should check that a wrong argument count and a bad number both give kUsage, that a symbol absent from the library gives kUnavailable, and that a good call gives kDone with the same printed text as before.